Building the launcher and its tests with extra warnings turned on produces function-cast warnings wherever a game entry point such as "Start" or "End" is fetched from the loaded game module. These warnings bury real problems. The build should be warning-free. Loading, launching and refusing broken games must behave exactly as they do today, including the existing error messages.

Right now LaunchGame takes whatever GetProcAddress returns and casts it straight to GameStartProc or GameEndProc. The test helper Export does the same cast for any T. GetProcAddress returns one generic function-pointer type for every export. GCC's -Wcast-function-type complains when you cast between function types that don't match, but it makes an exception for void (*)(void). I plan to add a small static helper that looks up an export on GameModule and returns it already converted to void (*)(void). The call sites then cast from that to the real entry-point type. In the test's Export template I'll make the same two-step cast inline.

I won't go through void*, because converting between object and function pointers brings its own pedantic warning. I also won't silence the warning with pragmas, because that hides it for other code too. A null result is still null after both casts, so the !GameStart and !GameEnd checks and their RefuseGame messages keep working. While I'm in LaunchGame, I'll split the long bounds check on SelectedGame into a separate known flag; the condition itself stays the same. The tests should still cover launching a valid game and refusing one that lacks Start or End. The build with warnings enabled should come out clean.